The glottal filters reach the audio thread as loose pieces. The user-interface thread writes the source and model tap counts and coefficients into separate relaxed atomics and then bumps a change counter. The audio thread can therefore take a mix of old and new taps, a count that does not match its coefficients, or a new source filter paired with an old model filter. In both resynthesis objects, a change to either glottal filter should reach the audio thread as one consistent pair, so a filter is never applied half-updated. The audio path must stay lock-free.

Today `SetSourceGlottal` and `SetModelGlottal` go through `CopyGlottalFilter`. It clamps the count to `kMaximumGlottalCoefficients`, stores zero to the count, stores the taps one by one and stores the kept count, and then the setter increments `glottalChanges`, all with relaxed ordering. In this file, `Resynthesize` compares that counter against `glottal.changes` on every sample and calls `TakeGlottalFilters`. That function reloads both counts and copies the coefficients, zeroing those past each count. The sibling object does the same once per block in `BeginSynthesisBlock`, without the zeroing.

The fault is that nothing ties these loads together. With relaxed ordering, seeing a new counter value does not make the coefficient stores visible. The audio thread can also read while a setter is between its stores. It may see a count of zero, a new count over old taps, or a source from one update with a model from another. Making the counter release/acquire would fix visibility but not a read that overlaps a write. A sequence lock would mean writing retry logic by hand in two plugins.

The toolkit already has `Handover`, and the sibling header already includes it. I'd keep both filters in one value, `GlottalFilterPair`, and pass it through `Handover<GlottalFilterPair> glottalFilters`. Each setter builds the next pair from `Published()` with `WithSource` or `WithModel` and publishes it whole. The audio thread calls `Take()` and, when it reports something new, copies `Current()` into `glottal`. This removes the per-coefficient atomics, the counter, `GlottalTaps`, `TakeGlottalFilters` and the constructor loop that zeroed the arrays. `kMaximumGlottalCoefficients` becomes an alias for `GlottalFilterPair::kMaximumTaps` in both headers, and that still needs a look wherever other code sizes arrays by it.

Edge cases need care. The clamp to the range from zero to the maximum has to live in `WithSource`/`WithModel` now, and I still need to confirm it does. This file's filters rely on the coefficients past the count being zero, as the comment before them says, so the pair must zero the unused taps itself. A default-constructed pair has to be all zeros, since no initial take is forced any more. `Published()` followed by `Publish` is a read-modify-write, so both setters must only ever be called from one thread. I believe that holds, but it is worth checking the callers.

A test should set a source filter and then a model filter and check that the audio side sees both. It should check that a count above the maximum or below zero is clamped, and that taps past the count read as zero. It should also check that `Take()` reports nothing new when nothing was published, and that the state before any publish is an empty, zeroed pair.